The test suite cannot yet check three things. It cannot check that the keys folder and status files stay private when the umask is permissive. It cannot check behaviour when writes fail on a full disk. It cannot check handling of an HTTP answer that trickles in forever. The shared test helpers should make each of these easy to set up, and should restore the environment afterwards, so that new tests can cover these failure and permission cases.

The shared test header has KeysDirectory, LogCapture and an HttpServer fixture. Its paths are /ok, /empty, /moved, /missing, /silent and /files/NAME. None of these lets a test loosen the umask, run out of space, or get an answer that starts and never ends. I want a scoped umask guard that stores the previous mask and puts it back in its destructor. It is non-copyable so the mask is restored exactly once. A test can then set the mask to 0 and assert modes. For the assertions, a small helper returns the permission bits as an octal string like "600" and returns "missing" when stat fails, so comparisons read plainly.

To hit a full disk without touching the real filesystem, I create a 64k tmpfs at a fresh directory. It goes in a private mount namespace of the test process, so the mount does not leak out, and it is unmounted lazily on destruction. I fill it with a filler file until write stops. Any errno other than ENOSPC is a setup failure. Creating an empty file there still works, but writing data fails. This probably needs root. The HttpServer comment now describes /trickle: a 200 and then one byte every 0.2 s without end. The server itself still has to serve that path.